The Polish-language report written by the virtual adapter describes the solo program line as "liczba rur" (number of pipes). That reads wrongly to users, and the count should be labelled as a number of tubes, "liczba tub", so the report uses the right term.

The report that the virtual adapter writes into its directory has a line in the form "Program solo: 5, prędkość: 19, liczba rur: 16". The count it prints is of tubes, not pipes, so the Polish wording "rur" is the wrong word. The fix is only to relabel it as "liczba tub". The numbers and the rest of the line's format do not change. The string that produces this line probably lives in the adapter's report-writing code, which needs a look, and it changes there together with the expectation in the FilesInTheDirectoryTellWhatHappened test.

I keep the test as it is and change only the expected text, because it already searches the report for the line's text, including the trailing newline. The other report lines it checks, such as the pages, the checksums and the target address, stay exactly as they are. I should also grep for any other place that still writes or expects "liczba rur" so the wording stays the same everywhere.